Loading a track into a deck decodes the whole file into memory before anything can play. A long file means a long wait and a large allocation, and the preloader and the mixer both block on this. Decks should be able to start from a file that is opened quickly, with its header read up front and the audio decoded as playback goes on. The engine should stop doing the decoding itself and hand it to the decoding layer, so there is one place that knows how files are read.

Today the engine owns all file decoding. load_audio_file reads through libsndfile and falls back to ffmpeg. Helpers such as load_with_sndfile_, _load_with_ffmpeg and decoded_bytes_limit_ enforce the memory limit, and kFfmpegMaxFileMib keeps large files away from ffmpeg. That code lives in a separate loading source file. The mixer's ensure_deck_loaded and the DeckPreloader both call load_audio_file and wait for a complete DecodedAudio. The cache then stores that buffer per deck for the render thread.

I want the engine to be a thin front. Both entry points will build the same options from the engine: sample_rate, a pointer to ffmpeg_available, max_decoded_bytes and ffmpeg_timeout. load_audio_file will pass them to an AudioFileDecoder. A new open_file_reader will pass them to a FileReaderOpener, which reads the header now and decodes on its own thread. I put the options in one helper in an anonymous namespace so the two paths cannot drift apart. I pass ffmpeg_available by pointer, probably so the decoder sees the current value rather than a copy. _resample stays a static member for existing callers, but it will run on LinearResampler and return the input unchanged when the rates already match. The old loading file, its private helpers and kFfmpegMaxFileMib go away.

Other code has to follow. The mixer installs readers, and install_deck_audio wraps an already-decoded buffer in a FileReader. The cache holds FileReader pointers, and the duration comes from reader->length(). DeckPreloader calls open_file_reader, and the renderer walks a reader and treats a block that is not audio as not ready yet. Tests should check that _resample returns identical frames when the rates are equal. They should also check the output length from LinearResampler::output_length with stereo interleaving kept, and that both entry points return null for an unreadable file. Whether the byte limit still applies through the decoder needs a look.